Moving a file to the trash fails on a FAT-formatted memory stick, and so does putting it back. These volumes have no hard links and no rename that refuses to overwrite, and the code that places a file under a name it must not clobber gives up on them. Users with files on such media cannot trash anything there. Trashing should work on these volumes too, into the volume's own `.Trash-$uid` folder with the usual info record. Restoring must still refuse to overwrite a file that has since taken the original name, and must succeed once that name is free again.

`renameNoReplace` is where this breaks. It first tries a rename that refuses to replace an existing name, where the platform has one. When that is not available, it falls back to `linkat` followed by `unlinkat`, because a link only takes a name that is free. If `linkat` fails for any reason, the function returns false. On FAT there are no links, so `linkat` always fails, probably with EPERM from vfat or EOPNOTSUPP/ENOSYS through FUSE. That means moving into the trash and restoring from it both fail, even when the target name is free.

I do not want to widen the failure handling blindly. If `linkat` fails with EEXIST, the name really is taken and the answer must stay false. Other errors such as EACCES or ENOENT are real failures too. So only EPERM, EOPNOTSUPP and ENOSYS, which mean "this file system cannot link", lead to a further fallback. Any other errno still returns false right away. When `linkat` succeeds, the behaviour is unchanged: the old name is unlinked and the function returns true.

For the further fallback I check the target with `fstatat` using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the name exists, I set errno to EEXIST and fail, so callers see the same error as with the other paths. If `fstatat` fails with anything other than ENOENT, I also fail and keep that errno. Only on ENOENT do I call `renameat`. This leaves a window between the check and the rename in which another program could create the name. I cannot close that window on FAT, and copying then deleting would be worse: it is slower, it is no more atomic, and it loses the single-step move. For the trash this window is acceptable. The .trashinfo file is created first, exclusively, so any program that follows the shared trash rules keeps off that name. I will say this in a comment so the gap is explicit.

Callers of `renameNoReplace` elsewhere should be looked over, to confirm that none of them relied on a failure here to mean "no links". From the test's point of view, the trash location logic should already pick `.Trash-$uid` at the volume top, but the test will confirm that on FAT.

The test needs a real FAT volume. I will build one from an image: create a 32 MiB file, run `mkfs.vfat -F 16`, and mount it with `fusefat -o rw+`, which goes into the background once the mount is up. This needs root, a readable and writable /dev/fuse, and both tools. `mkfs.vfat` is searched for in /usr/sbin and /sbin, since it often lives outside PATH. If any of these is missing the test skips rather than fails. The helper class owns a temporary directory, holds the image and a `fat` mount point inside it, and on teardown detaches the mount with `umount2` and MNT_DETACH. That needs `sys/mount.h`, and QStandardPaths is needed for finding the tools. The class is non-copyable, because a copy would unmount twice.

The test should pin down the following. The trash root is the canonical volume path plus `/.Trash-` and the uid. After the move, the file is gone from `sub`, and the info record's path is the volume-relative "sub/GZ.dat". With a new "GZ.dat" written in its place, restoring fails and the new contents stay intact. After that file is removed, restoring succeeds, the original contents come back, and the info file is gone.